The read-only readback box is meant to be indistinguishable from a normal line edit, but two things give it away. With text selected, the highlight is painted on fractional edges and is not held inside the text area, so its borders look soft and it can spill past the area. The clipping of the surrounding text also differs from a real line edit. Separately, right and middle clicks on the box pass through to the parent widget, where a line edit would consume them. Selection rendering should match a line edit pixel for pixel, and non-left clicks should stop at the box.

In `paintEvent`, the text is clipped to `textArea()` only when the laid-out line does not fit well inside it. After that, if there is a selection, I fill a `QRectF` built from `run.edges[start]` and `run.edges[end]`. That fill happens before any selection clip is set, so the highlight keeps fractional edges, which antialias into soft borders. It also sits under whatever clip was in place before, which may be none, so a selection that reaches beyond the visible area can paint outside it. Only afterwards do I clip to the aligned rectangle and redraw the glyphs in `HighlightedText`. So the highlight colour and the highlighted text disagree by up to a pixel at each edge.

The fix is to compute the selection once, on whole pixels with `toAlignedRect()`, and intersect it with the text area. I set that as the clip first, then fill and redraw inside it. The band and the highlighted glyphs then share exactly the same bounds, the way the line edit's layout draws them. For the unselected pass with a selection present, the line edit clips the text to the line's own height, starting from the line's left end and running to the right edge of the text area, intersected with the area. I copy that instead of keeping the "well inside needs no clip" shortcut. The shortcut stays for the no-selection case, because there it already matches and saves a clip. I read `hasSelectedText()` once into a local so both branches agree.

The mouse handlers call `event->ignore()` for any button other than left. Ignoring sends the press, release or double-click up to the parent, which then reacts to clicks a line edit would simply swallow. A `QMouseEvent` arrives accepted, so just returning early is enough to keep it at the box. The release handler loses its `else` branch altogether. Whether the context menu still appears on a right click needs a check, but it comes through its own event, so it probably does.

Edge cases: a selection that is partly scrolled past either side of the area, an empty selection range after clamping, and fractional glyph advances where rounding matters. A test should render the box next to a real line edit with the same font, text, scroll and selection, and compare the pixels, including a selection clipped by the area. Another test should count mouse presses on a parent with an event filter and check that right and middle presses, releases and double-clicks no longer reach it.